When a Type 3 glyph is drawn, the text run should get back exactly the state it had before the glyph: the graphics state it saved, its CTM, its selected font, and no leftover "inherit state" request. Today the restore only happens when the glyph's content run succeeds or throws. If looking up the glyph procedure fails, or anything else fails before the run starts, the saved graphics state stays on the stack and the CTM stays set to the glyph's matrix. On success, the inherit flag is never cleared. A failed glyph should not corrupt the rest of the page.

In DrawType3Glyph I call SaveGraphicsState and copy resources_ into SavedResources. Then I point renderer_.CTM at the glyph matrix (FontMatrix times the text-unit scale and offset times TextCTM), copy state_ into InheritedState, set InheritState, and fetch the procedure with GetGlyphProcedure. Only the RunContent call sits inside the try. So if GetGlyphProcedure throws, the catch never runs. The graphics state stack is left one level deep, the CTM belongs to the glyph, and the font number is not reselected. There is a second problem on the normal path: it restores the graphics state, CTM and font but never sets InheritState back to false. Only the catch path does that. RunContent may consume the flag itself, which I should check, but the caller shouldn't depend on that.

Rather than widen the try and keep two copies of the cleanup, I'll use the same ScopeExit guard the skin-provider paint and show-animation code uses. I'll arm it right after SaveGraphicsState, before anything that can throw. It will clear InheritState, call RestoreGraphicsState(false), put back the remembered CTM and reselect fontNumber, on every exit. I capture remembered and fontNumber before saving, which should be equivalent assuming SaveGraphicsState doesn't touch renderer_.CTM; that is worth a glance. The guard lives in its own block so it fires before run.Font and run.Type3 are refreshed from CurrentFont. That refresh depends on the font having been reselected. The file needs the base/ScopeExit.h include. The cleanup now runs during unwinding, so RestoreGraphicsState must not throw there.

Tests should cover a Type 3 glyph whose procedure lookup fails and one whose content run throws. In both cases, check that the graphics-state depth, CTM and current font match what they were before. For a successful glyph, check that InheritState ends up false.